Each time a scout picks an explore target, the whole list of targets it has already tried is copied back onto the unit, even when it is about to try again. That cost recurs every tick for every exploring unit. The unit should get its final list once, without the copy on every attempt.

Today explore_step keeps a local `tried` collection. After every call to explore::pick_explore_target, whether or not a target comes back, it copies that collection into game.um(unit).explore_tried. With up to EXPLORE_ATTEMPTS rounds, that is one full copy per attempt. All but the last are overwritten before anyone reads them, and pick_explore_target takes the local `tried` directly anyway. I will write it only where the function leaves the loop. When no target remains, the unit stops exploring. When a send succeeds, the unit keeps exploring toward the goal. In both cases `tried` is not used again, so I move it in instead of copying it.

The edge case to check is the path where every attempt fails to send and the loop runs out. The unit's explore_tried would then no longer hold that round's picks unless that exit stores them too, so I still need to look at it. A test should check that after a successful send, and after "explored everywhere", explore_tried holds the same targets as before.